Contrast and Invert keep their own copy of the per-pixel loop that applies a 256-entry colour map. Its comment says it exists to get one flush for the whole picture, which RGBSurface::Transform lacked. When Transform takes the pixel buffer once per call, these filters should go back to using the surface's own transform. Output must stay exactly the same.

Right now the file has a private ApplyMap helper in its anonymous namespace. It clamps the map into a 256-byte lookup table, opens a PixelView on the picture, and rewrites red, green and blue of every pixel with alpha forced opaque. Contrast and Invert both call it. Its comment calls it the pixels of RGBSurface::Transform, with one flush for the whole picture. So it copies Transform's loop and exists only because Transform fetched each row through picture_.Row(y), which probably costs a flush per row. Transform already clamps map[i] to 0..255 and writes 0xFF000000 with the mapped channels. The per-pixel result therefore looks the same, and once Transform is fast this copy has no reason to stay.

The fix is to change Transform so it takes picture_.Pixels() and picture_.Stride() once and computes each row pointer from the base. Then I delete ApplyMap and have Contrast and Invert call picture->Surface().Transform(map, 256). Transform returns early when count is below 256, so I have to pass 256. I also need to check that kOpaque equals 0xFF000000 and that Surface() hands back a live view of the same picture. A test should compare Contrast and Invert output pixel for pixel against the old results, including map values that get clamped, a stride wider than width × 4, and input alpha that is not opaque.